Today, reading a routine's text from a directory whose path contains a single quote fails with EBadRoutineArgument. Such a directory name is legitimate data, so the quote should not be refused. The read should simply look for a file of that name, and the characters in the path must never run as shell commands.

Right now ReadRoutineText rejects a directory path containing a single quote, such as dir(0) + "x'; touch y; '/", by throwing EBadRoutineArgument. That is stricter than it needs to be. A quote inside a path is just a character in the name, and it only causes trouble if the path reaches the shell without proper quoting. I want the path passed through so that it is always treated as data. The other checks should stay as they are: "A;touch x", "USER" and "NOSUCH" must still throw.

The test should pin down three things. First, with a single-quote path, the read looks up the missing file and returns an empty QByteArray. Second, the same holds for a double-quote variant. Third, no file named y appears in the server's envDir, which proves the embedded command did not run. The existing case of a directory path containing a blank must keep working. The quoting code on the server side still needs a look to confirm it escapes both kinds of quote.